The per-pixel alpha blend in the SIMD lanes code divides each 16-bit sum by 255 using a chain of adds and shifts. It sits in a hot loop, so it should be cheaper. Results must stay bit-identical on the AVX2 and AVX-512 paths.

BlendLanes forms sum = s*a + d*(255-a) + 127 in 16-bit lanes. It then takes floor(sum/255) as ((sum + 1) + (sum >> 8)) >> 8. That is two adds and two shifts per vector. The inputs are at most 255, so sum is at most 255*255 + 127 = 65152. That fits the old comment's "below 65535" bound. The reciprocal 0x8081 gives floor(x/255) = (x * 0x8081) >> 23 for every 16-bit x. An unsigned high multiply already discards 16 bits, so one mulhi and a shift by 7 do the same job in two operations.

The high multiply must be unsigned, because 0x8081 and sums above 32767 would go wrong under a signed one. I need a MulhiU16 on each lanes struct: _mm256_mulhi_epu16 for Avx2Lanes and _mm512_mulhi_epu16 for Avx512Lanes. Any other lanes type instantiated with BlendLanes probably needs one too, and I should check. The constant goes through short(0x8081) because it exceeds the signed 16-bit range. A test should check the new expression against scalar floor(x/255) for all 65536 inputs. It should also check that BlendLanes output over every s, d and a matches the previous formula.